The GUI manager and its elements are tied to the plug-in shell. A Manager can only be built from an OdrkEditor, and parameter callbacks take the shell's CAAUParameter. Because of this, the GUI layer can't be driven or tested without the AU shell types. This test harness has to follow along. It should build its manager and receive parameter changes through the GUI's own owner and parameter abstractions, so the harness keeps compiling and exercising the same paths as real editors.

Right now the test harness's TestEditor hands `this`, an OdrkEditor, straight to `new VTmanager(this, kNumParams)`. The Probe element overrides `ParameterChange(const CAAUParameter&, float)`. The Manager constructor now takes an `EditorOwner*`, which must not be null and must outlive the manager. Listener registration and value formatting take `OD::ParameterHandle`. So neither line compiles any more. The preferences dialog has already moved to an `EffectEditorOwner` member built from the plug-in and the editor, and it passes the owner's address to the Manager. I'll follow the same pattern here rather than make OdrkEditor itself implement EditorOwner. Keeping the adapter separate stops shell types out of the GUI headers, and tests can reach it through an `Owner()` accessor.

The owner needs an `OdrkAuBase*`, but TestEditor receives an `AudioEffect*`, so I'll `dynamic_cast` it. If the effect isn't an OdrkAuBase, that yields null. I still need to check how EffectEditorOwner copes with a null plugin, since the dialog used to guard against one. Member order matters. `m_owner` is declared before `m_build` and is initialised after the OdrkEditor base, so `this` is usable. The manager is created in `open()`, long after the owner exists, and it is presumably torn down in `close()` before the owner dies. I should confirm that in `close()`. Probe's override just switches to `ParameterHandle` and still logs `ParameterID()`. Tests should pin down that parameter changes still reach Probe with the right id and value, and that the manager builds and shows its view through the owner.